When a change to an INI file removes its first line and a later line that starts with a byte-order mark moves up to open the file, the reader now skips that mark. The line then reads differently, for example "[MQTT]" turns into a section that takes the following keys. Lines after a mid-file mark must keep their meaning when they end up at the start.

IniDocument::toText rebuilds the text by copying the original bytes between splices and putting in the replacements. If a splice begins at offset 0 and removes the opening line, whatever comes next becomes the start of the output. The reader passes over a byte-order mark only at the very start of the text. So a line like "\xef\xbb\xbf[MQTT]", which used to mean nothing, becomes a section header once it opens the file. I don't want to strip or move the mark, because this writer touches only its own lines. The fix is to note whether any splice starts at 0, and if one does and the finished text starts with a mark, to put one line break in front.

For this I need a small helper in IniSyntax that checks whether text starts with a mark, next to statementOf's firstInFile handling. Checking startKept keeps files that really start with a mark unchanged. I use m_lineBreak so the added line matches the file's own line breaks. A test should turn "Host=a\n\xef\xbb\xbf[MQTT]\nPort=1\n" with Host removed into "\n\xef\xbb\xbf[MQTT]\nPort=1\n".